The game never learns which languages the player's system prefers, so it cannot start in their language. The browser page's own text and its lang attribute also stay unchanged after the player switches languages in Options. Each platform should report the preferred languages, and the page should follow the game's language.

The platform header declares per-platform services such as platform_path_separator and platform_load_user_dir. Nothing in it lets the game ask the system which languages the user prefers. Each platform has its own source for that. Linux has the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables, Windows has GetUserPreferredUILanguages, and the browser has navigator.languages. I declare one call, platform_preferred_languages(out, size), that fills a caller's buffer with a ':'-separated list, best first, or "" when the system says nothing. Returning a shared string format means the language module only parses one kind of input. The per-platform parsing stays in posix_language_list and windows_language_list, where it can be tested without the operating system.

I also add platform_language_changed(code) for the page. The browser forwards it to the page's quambrelSetPageLanguage hook, and the desktops do nothing. Each platform file needs the implementations. The Windows one returns early when size is 0, then clears out, and gives up when the length is 0 or over 1024 wide characters. Tests should pin down the list functions and the saved language choice: a valid code is read back, and a locale string, a path or an over-long code is rejected.